When writing an archive fails because the disk is full, the caller should get the "disk space" error, not a generic "cannot write". Today only the cabinet-set writer also treats an exceeded quota as a space problem. The zip source, zip directory rewriting, tar creation, 7-Zip extraction and self-extracting output check for a full disk only, so a user who hits a quota is told the write simply failed. Every write path should classify the same errno the same way, so that quota and full-disk conditions produce a consistent, actionable error across all formats.

In this file, `ArchiveSource` turns a failed write into an archiver code in three places: `copyStub`, `writeEmpty`, and the `ZIP_SOURCE_WRITE` and commit paths in `handle`. Each one repeats the expression "ENOSPC means disk space, anything else means cannot write". The same expression appears in the 7-Zip extraction code, the zip keep/rewrite path, the self-extracting writer, and as two private helpers: `WriteFailure()` in the zip directory code, which reads errno itself, and `WriteError(int)` in the tar writer. The cabinet set writer is the only one that also counts `EDQUOT`. The copies have already drifted apart, and that drift is the bug: quota exhaustion gets a different answer depending on which format is being written.

I want one shared mapping, declared next to the atomic output file that all these writers already go through, and every call site should use it. It has to take the error number as a parameter and not read errno itself, because the tar path gets its error from `archive_errno(a)` and not from errno. The zip directory helper reads errno implicitly, and that form would not fit the tar path. In `handle`, errno appears twice in the same `fail` call: once as the raw system error and once as the input to the mapping. Nothing in between modifies it, so both see the same value. The zip directory copy lambda still checks for errno 0 or `EIO` first and reports those as a read failure. Only the remaining cases go through the shared mapping.

Once every site calls the shared function, both private helpers can be deleted. A test should force a write failure with `ENOSPC` and with `EDQUOT` and expect `ARCHIVER_ERROR_DISK_SPACE` in each case. Another errno, such as `EIO` on a plain write, should still produce `ARCHIVER_ERROR_CANNOT_WRITE`. Ideally the test covers at least the zip source and the tar writer, since those take the error number from two different places.